The fake project database used in tests only reports project IDs saved during the current cycle. Tests cannot model a project that an earlier cycle recorded but this one has not saved. Such a project should still appear in the project ID list, and it should not count as saved now.

Right now `FakeProjectDatabase::get_project_ids` starts from an empty `QStringList`. It fills the list only from `saved_projects_`, skipping duplicates. So the only way a test can make a project ID visible is to save it, and that also makes it look like the current cycle wrote it. That breaks scenarios where the code under test has to tell projects it already knew about from ones it just saved. I will add a separate `known_project_ids_` list with a setter that takes the same `mutex_` lock as the other state. I am not pushing a stub into `saved_projects_`, because assertions on what was saved would then pick it up.

`get_project_ids` will seed its result from the known list before it appends saved IDs. The existing `contains` check already keeps a known project that later gets saved from appearing twice. The known entries come first in the result, so a test should either check that order or not rely on it. A test should confirm three things: a known-only ID comes back from `get_project_ids`; it is absent from the saved projects; and an ID that is both known and saved appears once.